The temporary-directory helper used by tests lives under the macro test folder and is named as if it belonged to macro tests. Other test suites (naming, gun presets) use it too. It should sit in a shared test-support location under a neutral name, so any test can use it without reaching into another suite's folder.

Right now this naming test includes tests/macro/temp_folder.h and creates a testing::TempFolder. It joins a file name to it with the / operator to get the path of the group list file, macroGrp.ini. The gun-preset tests and MacroLibraryTest do the same, so a macro-specific folder has become a shared dependency. I'm moving the helper to tests/support/temp_dir.h and calling the type TempDir. It stays in the karvo::testing namespace and keeps the same interface, which the callers rely on: path(), operator/, and cleanup when it goes out of scope. Because nothing else changes, each caller only needs a new include and a new type name.

I'm not leaving an alias or a forwarding header at the old path. Keeping both names would just keep the misplaced location alive. That means every remaining user of temp_folder.h has to be updated at once, and I still need to search the whole tree for stragglers. The build files probably need a look too, in case they list the old header. No new test is needed. The existing tests, this random-name round-trip through the list file among them, should pass unchanged and confirm the move is behaviour-neutral.